Help currently opens a compiled Windows help file, vexil.chm, beside the program, which is of no use on other platforms. Help should instead be an HTML page in a help folder next to the program, opened in the browser as a file URL. A caller should also be able to ask for a topic such as "文字コード" and land on the matching section of the page. The existing "file not found" behaviour should stay.

Today showHelp looks for vexil.chm in the home folder and hands that path to the shell. It reports "ファイルが見付かりません。" when the entry is missing or is a directory, and then nothing is opened. A .chm is a Windows-only format. I want help to be a plain HTML book under help/index.html, opened through the shell as a file:// URL so any browser can show it. The not-found check still has to reject a directory of that name. Only a regular file should count.

I'll also let showHelp take a topic name. The topic maps to an anchor on the page, so "文字コード" opens index.html#encoding. The map should probably be a fixed table, not made from the topic text itself, since a Japanese name makes a poor fragment. An unknown topic probably just opens the page with no fragment. The help menu action in the main window has to use the new location too. The test should cover three things: the missing-file prompt, the directory case with no shell call, and the two URLs, both the plain one and the one with #encoding.